The thumb-shift (oyayubi) layout works on its own, but nobody can type with it yet. The typing boxes in the trainers still take each key's own text, and there is no way to choose the thumb keys or the chord window. I want the boxes to type kana through thumb shift when it is on, and to keep the key's own text when it is off. A setting reached from the right-click menu should let a user press the keys that act as each thumb, set the window and try both out before saving. Saved settings should reach every typing box, and broken stored values should fall back to the defaults.

Today the tests exercise ThumbShiftEngine directly through play, feeding it named keys with time stamps. The typing-box tests cover only routes such as a key event, an input-method commit and a preedit. Nothing checks that a TypingBox passes real key events to the engine, so the layout is correct but unreachable. I plan to give TypingBox a way to take a ThumbShiftSettings (useThumbShiftSettings). I also plan a dialog opened from the first entry of the trainer menu, plus a way to load and save the settings through the user settings store.

To test the box the way X drives it, I need a helper that sends real QKeyEvents with native key codes and timestamps, not calls into the engine. I will reuse keyCode and a compact notation. A trailing plus is a press, minus a release, star an auto-repeat press and tilde a lost focus. A caret means Ctrl, and the name 1 stands for a key outside the layout, sent as code 10. The event carries the name as its text only when it is one character and Ctrl is not held, like a real shortcut. The handler passed to the box records each character and clears the box, as the trainers do, so the box's text shows only the last kana.

The rows cover the cases that go wrong in practice. Muhenkan held with a gives を, and a pressed and let go alone gives う. Auto-repeat while a is held must still give a single う, not repeats. A kana still pending when a key outside the layout arrives must come out first, giving う then 1, with only the 1 left in the box. A Ctrl shortcut must type nothing. Losing focus in the middle of a chord must flush the pending う and not drop it. With thumb shift switched off, the box must fall back to the key's own text, a.

The settings test drives the dialog through the menu, using a single-shot timer because the dialog is modal. It checks the default left keys text, 無変換、左Alt. It then clicks the right-thumb button and presses Muhenkan. That key must move to the right thumb and be taken off the left, because one key cannot serve both thumbs. Next it sets the window to 250 and types in the try field. Holding Muhenkan, now the right thumb, with s, a left-hand key, must give the voiced じ. After accept, the saved right keys must be exactly 102 and the window 250. A typing box that already exists must type じ too, so saved settings have to reach live boxes, not only new ones.

Loading must also be strict. A stored window of 500 is out of range and must give the default, 100. Left thumb keys stored as free text, 無変換, instead of a list of key codes must give the default left keys. I prefer per-field fallback to rejecting everything, because one bad entry should not reset the other.

Doing the work in a key event adds latency, so the benchmark program also needs a thumb-shift section with its own budget of 50 µs instead of the 20 µs handler budget. It should measure two things: a chord decided when the key follows its thumb, and a plain kana decided when its key is let go. The timing runs from that deciding event to the handler call. Its report takes the budget as a parameter and gets a wider label column.